When the uninstaller cannot show its "Remove … and all of its components?" question, it treats the missing answer as a "No". It logs "Not confirmed" and exits as cancelled. The failure to ask should instead be reported as a failure, so it is not mistaken for a user's choice.

Right now RunUninstall, when choices.ask is set, calls dialogs.AskChoice and treats any result other than mrYes as the user declining. It logs "Uninstall.Not confirmed" and returns kExitCancelled. One possible result is mrNone, which means the dialog never produced an answer because the question could not be shown. That case gets folded into "No", so callers and logs report a deliberate cancellation that never happened. I keep the answer in a local, check for mrNone first, log that the question could not be shown, and return kExitFailed with nothing removed. Every other non-Yes answer keeps the existing cancelled path.

I'm splitting the single condition and adding a second outcome, because the two results need different exit codes. Whether AskChoice really returns mrNone on a display failure needs a look in the dialogs implementation. Tests should cover three cases. A fake AskChoice returning mrNone should give kExitFailed and run no removal steps. mrNo should still give kExitCancelled. mrYes should go on to the removal steps.